The DNS update exchange test that tries addresses in turn parses its config through a helper that lets the parsed form die early. The TSIG key's secret still points into that form, so the exchange reads freed memory. The test must keep the parsed text alive for the whole exchange.

Right now the test calls parse(conf_text(ns.port(), 2000), &c). The helper probably builds a form internally and hands it to dns_update_parse, and that form is destroyed when the helper returns. The key inside dns_update_conf keeps a pointer to the secret bytes in the form, not its own copy. By the time the exchange signs the update, that pointer is dangling. The test may pass by luck, or fail only under a sanitizer.

I could make the config own a copy of the secret, but the parser's borrow-from-form design is probably intended. So I will follow it in the test. I will build form f in the test body, before the exchange, and call dns_update_parse(f.args(), acct, 4, &c) directly, with a comment saying why f has to outlive the exchange. Other tests that use the parse helper and then run an exchange probably have the same problem and need checking. Running the test under a memory sanitizer should confirm it no longer reads freed memory.